The randomized link checker says the link never fails a read or write of its socket. It does not notice when the link reads or writes a socket that is already closed. Qt only logs a "device not open" warning in that case, and the run still passes. A connection can end in several ways, including the socket closing itself in the middle of a write. In every one of them, touching the dead socket should count as a broken rule and be reported. A green run should actually mean the link never used a closed socket.

Right now `Run::execute` installs `countDropWarnings` as the Qt message handler for the length of a run. That handler counts only the link's warning about dropping a queue meant for another device, in `g_dropWarnings`, and passes every other message on to the previous handler. So a "device not open" warning from Qt passes straight through. The `NoSocketFailure` rule ("no read or write of the link fails") only catches failures that come back as results. A stray read or write after close goes unseen, and it is probably how a close-during-write slips by.

I'm folding this into `NoSocketFailure` instead of adding a separate rule, because it is the same promise: the link's I/O on the socket must be sound. I'll widen the rule's text to "fails or touches a closed socket" so a report still reads correctly. The existing handler is the natural hook. I add a counter `g_closedSocketTouched`, reset it next to `g_dropWarnings` before the handler goes in, and bump it when a message contains "device not open". That message still goes on to the previous handler, so nothing disappears from the log. After the run, once the old handler is restored, a nonzero count becomes one `broke(Rule::NoSocketFailure, ...)` that gives the number of times it happened. Matching on the message text is fragile if Qt rewords it, but Qt gives no other signal for this.

The counter is a plain int, like `g_dropWarnings`. That is probably fine if the warnings arrive on the run's thread, but I should check that. The focused close tests in the other test program get their own handler and an atomic counter, plus a `cleanup` that compares the count to zero. Those tests should pin down each way a connection ends, in particular the socket closing inside a write, and confirm that none of them leads to a read or write of a closed socket.